The electric heater's pressure drop is incomplete for some sizes. In the rectangular duct line, size 5 should offer 15, 22.5 and 30 kW heaters, each with its own drop curve. The monoblock's 30 kW heater in size 6 should use the rectangular curves. When no stage covers the need, the unit's shown loss, which drives fan choice, should count the largest drop of that size.

The drop table maps a family, size, element kind, options and heater power to a curve number and a factor. A power with no entry gives a zero drop and no message, as the family 3, size 2, 15 kW row shows. As I understand the expected stages, rectangular size 5 should resolve 22.5 kW to model 19 and 30 kW to model 20. A heater without a stage should then take the largest of models 18, 19 and 20. I probably need to extend the heater lookup for that size and check that the monoblock's size 6, 30 kW heater lands on model 19. Its factor should be 1.

I will pin this down in the code-by-options test with three new rows: 22.5 kW and 30 kW in rectangular size 5, and 30 kW in monoblock size 6. I will also add {3, 5, {18, 19, 20}} to the largest-drop test. The failed-heater test currently picks the rectangular line's stages for every family except 7. It also uses one fixed case of -28 to 18 degC at 1000 m3/h and 300 Pa. That case is about 15 kW, which the monoblock covers, since its sizes go up to 60 kW. So I will parametrise the case and give the monoblock 3000 m3/h, -30 to 50 degC and 150 Pa, which is about 74 kW. The stage family will come from the parameter itself. The tests then have to show that the drop is positive and that the grid's shown loss counts it.